Arguments written as "--url=..." or "--pass=..." are refused by the option reader but still show up on the process list with the secret in plain view. Those whole words should be treated as secret too, without changing how options are looked up.

The secret-word finder follows the option reader, so it only recognises the separate-word spelling: "--url" or "--pass" followed by a value word. The reader refuses the "=" spelling, so the finder never marks a word like "--url=http://u:pw@h/". Yet that word sits in argv and is readable by anyone listing processes. I won't make the reader accept "=", because the lookups have to stay exactly as they are. Instead the finder marks the whole word whenever it starts with a secret option's exact name followed by "=". It does this regardless of position, even when the option reader consumes that word as the value of another option, such as "--user --url=x".

The tests need to pin down several cases. An empty value such as "--pass=" is still taken. Separate-spelling and "=" cases can mix, for example "--url=a --pass b --pass=" yields words 1, 3 and 4. A following option like "--status" does not change what is taken. The match must be exact, so "--urls=x", "--password=y", "-url=z" and "--URL=w" are all left alone. Values of non-secret options such as "--user me" stay untouched.